When an update installs successfully, the program ends itself. If the user has just submitted a feature request and it is still being sent at that moment, the temporary file holding the request body stays in the temp folder. Normally that file is deleted once the send finishes or fails. The user's request text should not outlive the process. Whatever way the program ends, including the exit after a finished install, it should remove any request body file that a send still in flight is using.

Today write_body_file creates a private `corvane-feature-…json` file in the temp folder. If a write fails after the file was already created, it deletes the file with fs::remove. send_feature_request deletes the body file with fs::remove once curl returns. Both cleanups live on the path of the request itself. When the install result arrives as Success, the frame ends the process with exit code 0. That exit does not wait for the sending thread, so the file stays on disk with the user's text in it.

I want one process-wide record of temp files that are still live, and the exit path has to clear it. Removing the file only in the exit code would not be enough. The exit code does not know the path, and it could run between the file being created and the file being recorded. So creation goes through the record: `create(path, fn)` runs the write inside it and keeps the path when the file exists, meaning it was written or `created` is set. It returns false if the program is already ending, and then write_body_file reports "the program is ending" instead of leaving a stray file. Both removal sites call `live_temp_files().remove` so the entry is dropped along with the file. Removal has to tolerate the file already being gone. The install exit path itself probably still needs a look to make sure it clears the record before exiting.

The test uses a fast death test. The server delays its reply, the test waits until the body file appears, then feeds Success into install_rx, and expects frame() to exit with code 0 and the file to be gone. After that, the parent's own request must still run to its end.